When a drive request fails because the sign-in token is invalid, the caller never learns that it failed. Anything that waits for that answer, such as a folder download walking its files, never finishes. The user should still be asked once to sign in again, and the caller should also get the failure so the waiting work can end.

Today `failingNoticingRefusal` handles `DriveResponseCode::TokenInvalid` on its own. If the refusal hasn't been noticed yet it calls `responseTokenInvalidWithNotify()`, and in either case it returns early, so `fail` is never called. The other failure codes do reach `fail(failureResponse(reply))`. A folder download that counts its children's answers probably waits forever on a child refused this way, and it never frees its slot. The fix is to keep the notification guarded by `!reply.refusalNoticed`, so the user is asked to sign in only once, and then let the TokenInvalid reply fall through to `fail` like any other failure. Leaving the early return in place and adding a special callback for "refused" would push the same bookkeeping onto every caller. Falling through keeps one failure path.

I should check that callers of this handler are fine receiving a failure for TokenInvalid. Some may have relied on hearing nothing back. A test should run a folder download where one child gets TokenInvalid and check three things: the folder reaches a final state exactly once, the sign-in notice appears only once, and the active download count goes back to zero.